The end-to-end helper that replays a systemd unit's restart rule only knows ExecStart= and ExecStopPost=. It ignores ExecStartPre=, and it needs libfaketime to get through a long ExecStopPost= quickly. So it cannot check a unit that rests in ExecStartPre=. It also cannot tell how long a `systemctl restart` or a stop keeps its caller waiting while the unit rests.

I want the helper to follow ExecStartPre= as well and to count any rest without sleeping through it or needing libfaketime. It should report how long a stop waits after each end. It should also say what a restart asked for during a rest costs. Then the tests can check that a user who restarts a failing service is not held up.

Today `startsUnderUnit` forks ExecStart= itself and builds SERVICE_RESULT, EXIT_CODE and EXIT_STATUS inline. It runs ExecStopPost= with a two-second limit. If that times out, it runs the command again under libfaketime at `speed` times the clock and scales the elapsed time back up. It then adds RestartSec=. ExecStartPre= is never read, so a unit whose pause lives before the program would look like it restarts with no gap beyond RestartSec= and ExecStopPost=. The faketime path also forces every caller to pass a library path, and the test has to assert that the library exists.

I want to count rests another way. A rest in these units is a command that ends up as `sleep N`. I can watch the child instead of speeding up its clock. A watcher thread reads `/proc/<pid>/cmdline` every 2 ms. When it sees exactly two words and the first is named `sleep`, it records N, kills the process group with SIGKILL and stops. This is also what a stop does to a resting ExecStartPre=, so the model is honest.

A killed sleep reports a failing status, so when a rest was counted I treat the status as 0. Any other nonzero status throws, with the command's stderr in the message. The `kill(-pid, …)` call only works if the child leads its own process group; I still need to check that `runChild` sets that up. A sleep short enough to end before the watcher looks just runs for real, which is harmless. With that in place, libfaketime, the `faketime` and `speed` parameters, and the inline two-second retry all go away. The test stops passing the library too.

I will split the pieces into small helpers. One runs a unit command. One runs ExecStartPre=. One runs ExecStopPost= with an optional wait status. One runs ExecStart= (still exiting 203 when exec fails) and one formats an ending. The ExecStopPost= helper covers a new case. When there is no wait status, the stop came before the main process ran, so only SERVICE_RESULT=success is set, with no EXIT_CODE or EXIT_STATUS. `startsUnderUnit` then changes in three ways. It starts the clock at the time the first ExecStartPre= takes. Each restart delay becomes RestartSec= plus this end's ExecStopPost= plus the next start's ExecStartPre=. It records each ExecStopPost= time as `stopWaits`, because systemd lets that finish before a stop returns.

Next I add `restartDuringRest` for the cost of a restart. It runs the first ExecStartPre=, then up to three starts. After each end it runs ExecStopPost=. If the rule does not restart, it returns nothing. Otherwise it runs the next ExecStartPre=. When that one rests, it measures a stop that lands in the rest, which is an ExecStopPost= with no wait status. It then measures the fresh start's ExecStartPre=. If no rest appears within those starts, it returns nothing.

The test now creates the user's runtime folder before it renders the unit, since the unit's commands probably rely on it. Tests should pin several things. The restart delays of a pre-run failure still add up to a few per minute. A crash still comes back after about RestartSec=. `stopWaits` stays small. `restartDuringRest` gives a stop and a start that do not make the caller sit through the full rest. A unit that never rests gives nothing.